Exporting a large table to .xlsx is slow, because everything happens in one sequence on one thread. For each cell the exporter reads the text from the list, tries it as a number, measures its width, escapes and fits it, converts it to UTF-8, and only then hands it to the library. The export should take noticeably less time on big tables. The file it produces must stay the same: same cells, number formats, truncation of over-long texts and column widths. Progress and cancellation must keep working, and memory use must stay modest no matter how many rows or how long the texts are.

Today WriteXlsxWorkbook writes the headings and then walks every row. It calls progress every kProgressStep rows and calls writeValue for each cell. For a number column, writeValue runs numberIn and either writes a number with a format for its decimals, or falls back to writeText. writeText measures the fitted text into m_widest, escapes underscores, fits the text again, converts it to UTF-8 into the member m_utf8, and calls worksheet_write_string. None of this preparation depends on what the library is doing, yet it all waits behind the library's own row writing. That is the cost I want to hide.

My plan is a producer thread that prepares rows while the main thread feeds the library. I will not hand the library itself to another thread or split the sheet. Constant-memory mode needs rows to arrive in order, and libxlsxwriter calls should stay on one thread. The producer goes through the rows in stretches of up to 512. For each cell it records either a number with its decimals or an offset into one shared UTF-8 buffer of zero-terminated texts. One buffer per stretch keeps the allocator out of the hot path, where a QByteArray per cell would mean millions of small blocks. The width measuring moves into the producer as well, with its own widest vector that gets merged into the writer's once all rows are taken. The headings are still measured on the main thread, so the width logic becomes a free function, and I add a way to combine the two vectors.

Memory has to stay bounded. A stretch also ends once its texts reach 4 MB, and at most 8 stretches wait in the queue, so the worst case is a few tens of MB whatever the texts are. A stretch always takes at least one row, because the byte check runs against a buffer that starts empty. I reserve text space from the largest stretch so far, capped at that limit, to avoid repeated regrowth. Since stretches can now be shorter than 512 rows, progress is reported once per stretch, at its first row, instead of every 512 rows. The final call with rows/rows stays.

There are edge cases. With zero rows, the producer marks itself done at once and next() returns false. Cancellation and write errors return early from the main loop, so the preparer's destructor must set a stop flag and wake a producer blocked on a full queue before joining it. The thread member is declared last so it starts only after the mutex, queue and flags exist. The stored widths are read only after next() has returned false, under the lock. The measurements themselves must not change: a number cell is measured by its raw text, and a text cell by the fitted but unescaped text, as before. Escaping still comes before fitting for what the library receives.

Other things change along with this. writeText and writeValue give way to a heading writer for row 1 and a cell writer that takes the prepared cell. The m_utf8 member and utf8() go away, and writeTitle converts locally. I am now calling list.cellText off the calling thread while the main thread leaves the list alone. That is probably fine for the table sources involved, but it still needs a look to confirm none of them touches GUI-only state.

For the test, longTextTable should grow to about 202 rows, each holding around 30000 characters, so the texts exceed the 4 MB stretch limit and a stretch is cut short. The test should pin down that every row still arrives in order and intact across that boundary. The 40000-character and emoji cells must still be fitted as before, and the column widths must still reflect the widest texts.